When a menu-bar button is clicked and its drop-down opens, the button should keep looking pressed for as long as the drop-down is open, even after the mouse moves off the button into the drop-down and the form's hover timer has run. Once the drop-down closes, the button should let go of the pressed look.

I suspect the form's hover timer is the cause. It probably re-checks where the cursor is and resets the hot or pressed state of whatever it is not over. If so, the menu-bar button drops its pressed look while the drop-down is open, because the cursor is over the menu window and not over the button. I could re-assert the pressed state on every tick, or stop the timer for the whole time the menu is open. The first flickers. The second may break hover tracking elsewhere on the form. I would rather have the timer leave alone a button whose drop-down is open, and let the menu's close path set its state back. That keeps one owner for the pressed state while the menu is tracking.

The test drives a real drop-down with MenuDriver. It puts the cursor at the centre of the menu window, so the mouse is off the button. It then re-runs its next step until 30 ticks have passed, which should be well past the hover timer, and reads Button(0)->State, expecting 2. Two Escape presses then close the drop-down. Once no menu window is visible, the state should read 1.